When a --cfx broker URL is rejected, the error message that reaches the log and the operator's screen can still contain the broker password. If the password contains a '/', the current masking does not find it and the whole URL is printed. If the URL is rejected for not starting with amqp:// or amqps://, it is echoed exactly as typed, credentials included. Every --cfx error message should hide the user and password part of the URL, whatever characters the password contains and whatever the scheme is. The rest of the URL should stay readable so the operator can see what went wrong.

Today `withoutPassword(text, rest)` looks for the first '/' after the scheme and searches backwards from it for an '@'. It then needs a ':' between the scheme and that '@', and replaces only the text between them with "****". A password such as "a/b" puts that first '/' inside the password. The backward search then finds no '@' after the scheme, and the function hands back the text untouched, password and all. A user with no colon is also returned as is. The bad-scheme branch of `parseBrokerUrl` does not mask anything, so a mistyped "amqp:/" or an "http://user:pw@…" goes into the message verbatim.

I'll replace it with one helper, `withoutUserInfo(text)`, that does not depend on the parser's `rest`. It finds "://" if there is one and starts after it, or at 0 if there is none. It takes the last '@' in the whole string and replaces everything from that start up to the '@' with "****", user included. This works because the user info ends at an '@', so the last '@' lies at or after its real end, even when the password itself contains '/', ':' or '@'. If there is no '@', or it falls before the start, the text comes back unchanged. I'd rather not reuse the parser's own slash and '@' positions. They are only good once the scheme is recognised, and one of the three messages comes before that. The cost is over-masking: an '@' in the address path, as in "amqp://host/q@x", hides the host too. That is acceptable in an error message.

All three error sites in `parseBrokerUrl` call the new helper, and the old one goes away. Tests should cover these cases: a password containing '/', '@' and ':'; a user with no password; a bad scheme with credentials; a URL with no "://"; a URL without '@', which must come back unchanged; and an '@' only in the path. In every case the password must not appear in `error`.